On processors with AVX-512, the meters' block routine still runs in its VEX (AVX) form. With only 16 vector registers, values spill to the stack inside the loop. The meters should use the wider register file where the processor has it, with the same results.

Today the engine header declares processBlock as always_inline, plus an SSE2 wrapper and, under ZEM_ENGINE_VEX, a VEX wrapper compiled with the avx target. processInBestEncoding picks VEX when processorHasAvx is set and SSE2 otherwise. processorHasAvx512 is already declared next to processorHasAvx, so detection exists, but nothing dispatches on it. In the VEX build the block's coefficients and running values don't all fit in 16 registers, so the loop reloads spilled values. EVEX gives 32 registers. I keep the operations at 128 bits and in the same order, not widening to 512-bit vectors, so the numbers should match the other variants while the spills go away.

So each engine header that declares processBlockVex gets a processBlockEvex under ZEM_EVEX_TARGET (avx512f, avx512vl), inside the same ZEM_ENGINE_VEX guard. VUmeter, PPMmeter and RMSMeter each add a one-line definition that calls processBlock. The dispatcher checks processorHasAvx512 before AVX. Any other engine routed through processInBestEncoding probably needs the same member, or it won't compile. A test should run each variant on the same input and check that all three give identical output.